The statistics file shows pipeline counters but nothing about how the scanner is doing. It gives no sign of whether the controller is in legacy or extended scanning, how many LE subevents other than advertising reports arrive, how many legacy advertisements come in through extended reports, or how many true extended advertisements are dropped without being stored. When a BLE 5 controller delivers reports in an unexpected way, the operator cannot tell from the statistics. The record should report these values by name, beginning with everything at zero and the mode reading "none".

Today format_statistics_record fills record_template with GW_STAT fields for DC, L0–L3, RC and RC_L0–RC_L2 only. The reader is starting to skip events other than advertising reports, to convert legacy PDUs that arrive in extended reports, and to skip real extended advertisements. It counts each of these in scan_counters, and scan_counters.mode records which scanning mode is active. None of that reaches the file yet, so I am adding a "SCAN" object at the end of the record.

The three counts use the same GW_STAT format and .load() as the other counters. That keeps the unsigned 64-bit printing identical, so UINT64_MAX prints whole and never as a negative number. The mode is an enum, and I print it as a quoted string through a small switch. Printing the raw integer would tie readers to the enum's values. The switch leaves ScanMode::none to fall through to a final return of "none", so an out-of-range value still yields text and the function always returns a string. The mode load can be relaxed because it is only a display value.

The record grows, so the expected lengths in the tests change. The zero record goes from 411 to 509 characters. The all-max record with mode "extended" goes from 962 to 1121. The file size goes from 419 to 517. The fixture has to call reset_scan_counters so that the mode starts at "none". The shown_values list gains the three new counters so the distinct-value check still catches swapped fields. I still need to confirm that statistics_record_size holds the longest record, so the truncation branch never fires. The test should check the new total lengths and that the "mode" field reads "extended" when that mode is set.